Simulated drives in a fleet file always answer at once, so there is no way to exercise how the rest of the program copes with a slow drive, such as one spinning up or sitting behind a slow bridge. A fleet file should be able to give a drive a per-command response delay in milliseconds. Bad values should be rejected with the drive's location in the error, as other fields are.

Right now parseBehaviour reads "failCommand" and the other behaviour keys into a DriveBehaviour. parseDrive passes a fixed list of allowed keys to checkKeys, so a "delayMs" key is rejected as unknown. The simulated drive has nothing that makes it wait. I'm adding an int delayMs to DriveBehaviour, defaulting to 0. SimulatedDrive::execute will count the command and then sleep for that long on every command before doing anything else, including the failCommand check, so a drive can be both slow and failing. Parsing follows the failCommand pattern: isWholeNumber, then a bound. I cap the value at 600000 ms, which keeps it well inside int and stops a typo from hanging a test for hours. The bound is checked through uint64_t before narrowing to int.

"delayMs" also has to go into the key list given to checkKeys, or parsing never reaches the new code. The tests should pin down that a string and a negative number both fail with "drives[0].delayMs: expected milliseconds". I'm assuming isWholeNumber rejects negatives, which is worth confirming.